The comments in this benchmark file refer to "Part 1" and "Part 2", and that numbering no longer reads well. The header and the section divider should name each section by what it measures, the loading benchmarks and the player's peak memory, so a reader can find their way without counting parts.

The file's top comment describes two sections as "Part 1 (Google Benchmark)" and "Part 2: the player itself". The divider before ReadKb repeats the number as "Part 2: the player's peak memory". The numbers add nothing beyond order, and they become misleading as soon as a section moves or another is added. I want each section named by its content. The header becomes "The loading benchmarks (Google Benchmark)" and "The player's peak memory", and the divider drops its "Part 2:" prefix.

This is comment-only, so behaviour, the benchmark sizes and the VmHWM reading all stay as they are. I'll lengthen the divider's dash run so the line keeps roughly its old width. I still need to check elsewhere in the file, and in any README or script output that quotes these sections, for other "Part 1" or "Part 2" mentions so they stay consistent. No test applies beyond the file still building.